A project or group name stored before the naming rules existed, or synced in from a peer, can hide what it is. Items and groups that carry such a name must still move. No new group and no rename may take one. Renaming a project to a name canonically equal to its current one should not be refused as taken.

Today the tree reader in this file has its own file-local `projectName`. It opens a project's sealed name with the vault and the default key. If that fails, it falls back to the default project name for `AppModel::localOrgID()`, otherwise to the first 8 characters of the id. `renameProject` now needs the same opened name. It should call `refuseProjectNameTaken` only when the new name is not canonically equal to the current one, the same way `renameGroup` already compares against `work.groupName`. A second copy of the open-and-fall-back logic would drift, so I am moving it onto `ModelVault` as a const `projectName(const ProjectRecord&)` beside `groupName`, using `vault_` and `defaultKey_`. `readTree` then calls `work.projectName(project)`.

The fallback behaviour carries over unchanged. Alongside this, `createGroup` and the changed-name path of `renameGroup` call `nameclash::refuseFaultyName`, so a faulty name is refused before any name-taken hold is taken. A test should store faulty names, one with a control character and one mixing scripts, straight into an item and a group. It should check that `moveItem` and `moveGroup` still succeed. It should also check that `createGroup`, `renameGroup` and `addItem` with those names fail and leave the store untouched.